When a file has to be numbered to avoid a clash, "name(1).ext" is built without regard to length. A name already near the 255-byte limit of common Linux file systems turns into a name that is too long, and saving it fails. The numbered name should still fit, with the name part shortened by whole characters. Both the unique-path helper and the destination index need this.

UniqueFileName takes the last dot in the path, counts it as an extension only past the name's start, and builds base + "(n)" + ext. DestinationIndex::FreeName repeats the same split on a bare name, with its own copy of the dot-file rule. Neither looks at length. So a 255-byte name like "a" plus 125 "é" plus ".mp3" becomes 258 bytes once "(1)" goes in, and the file system refuses it. Patching both copies in place would duplicate the trimming as well. I'd rather have one NumberedName(name, n) working on the bare name, called by both. UniqueFileName then splits off the folder itself, and the rule becomes dot > 0 within the name.

The limit is bytes, so I measure with NativePath instead of QString::size. I keep "(n)" and the extension whole, take 255 minus their encoded size as the room, and chop the base from its end until it fits. A chop has to drop a whole surrogate pair at once, or I would leave a lone high surrogate. If the base empties out, I return only the tail. The header comment on UniqueFileName should point to the new function. The tests in both suites should add a row where the 255-byte name numbers to "a" plus 123 "é" plus "(1).mp3". That makes 254 bytes and shows whole two-byte characters being dropped.